When the dictionary XML file is truncated or malformed partway through, loading it quietly keeps the objects read before the fault. Only a trace records the fault. A later save then overwrites the file with that smaller dictionary, and the rest is lost. Callers need to learn why and where parsing stopped, so that a partial file is reported and never replaced.

Right now XML_CreateDocFromFile traces the parser's description and offset when pugi reports a failure. It still returns the document whenever a root element exists, and after that the fault is gone. Callers can't tell a whole file from one that was cut off. So the dictionary loader builds a partial dictionary, and DICO_Save has nothing to stop it from writing over the original. I'll keep the current tolerant behaviour, which returns what was read. I'm not turning such files into failures, because the partial content is still useful to show. On the document I'll record the description string and the byte offset, with -1 meaning none. I'll expose them through an accessor that returns nullptr when the file was read whole. The accessor handles a null document and leaves the offset out-parameter optional.

The loader then has to copy the fault into its report, and DICO_Open has to mark the dictionary as incomplete so that saving refuses to overwrite the file. A test should cut a saved five-object file inside its fourth object. It should expect three objects, a positive offset and a non-empty reason, and it should check that the file is left untouched after a save. A file with no XML at all should also be protected, while a missing file should not be.